The sub-thread keeps the reader's page history as two loose members: the deque of checkpoints and the backlog list. The rules for them are scattered through its methods: the cap on kept checkpoints, skipping a repeated wait on the same page, recording choices, trimming on rollback, and reseeding on restore. That makes them hard to read and impossible to test without a running sub-thread. I want the history to be one self-contained piece that can be tested on its own. What the reader sees must not change at all: rollback, backlog contents, the checkpoint limit and snapshots.

Today TSubThread owns `FCheckpoints` (a deque of TSnapshot) and `FBacklog` and changes them directly in several places. `TakeCheckpoint` pushes a snapshot and pops the front once the size passes `kCheckpointKeep`. `NotePage` trims trailing newlines from the page text. It then drops an entry whose text and speaker match the newest node when that node is not a choice, and otherwise calls `BacklogAdd`. `Advance` builds a choice entry by hand. `Restore` clears the deque and reseeds it with the restored state when that state rests on its own checkpoint. `Rollback`, `RollbackTo` and `CanRollbackTo` each walk or trim the deque themselves. None of this can be exercised without the whole thread.

I'll gather the deque, the backlog and their rules into a `TPageHistory` member. It will offer `Keep`, `NotePage`, `NoteChoice`, `StartFrom`, `Find`, `DropAfter`, `BeforeLatest`, `DropLatest`, `SetBacklog` and read access to both. The sub-thread keeps what depends on its own state. That covers building the entry from the layers and deciding whether a restore starts on a checkpoint (resting position, `FCheckpointDue`). Taking snapshots also stays with the thread, since `Snapshot` reads the back buffer. `kCheckpointKeep` becomes an alias of the history's limit, so existing callers keep the name. The public `Checkpoints`, `Backlog` and `BacklogList` accessors forward to the history.

I could have made the sub-thread's methods thin wrappers and left the containers where they are, but then the rules still can't be tested alone. The split has to fall where the history needs nothing from rendering or the script. The one thing it receives from outside is a finished snapshot or entry. The duplicate-page check belongs inside `NotePage` of the history, because it only compares against the newest node.

Ordering needs care. `Find` must search from the newest checkpoint backwards, as the old loop did, so that when a page's node appears in more than one checkpoint the latest one wins. In `Rollback` I'll apply the earlier checkpoint first and drop the latest only on success. The old code popped first and pushed back on failure, and this order gives the same result without the copy. `before` and the element passed to `Apply` in `RollbackTo` point into the deque. `Apply` only touches the backlog through `SetBacklog` and never the checkpoints, so those references stay valid. `DropLatest` removes only the back element, which is never `before`. In `TakeCheckpoint` the snapshot is computed against the current last checkpoint before `Keep` adds it, so the delta base is still the prior one.

Beyond the header and `Advance`, which switch to the new member and `NoteChoice`, I should check any other place that touched `FCheckpoints` or `FBacklog` directly. The `<algorithm>` include goes, since `any_of` no longer appears in this file.

Tests on the history alone should pin several things. A repeated page with the same text and speaker is noted once. A choice is always added, and a matching page after a choice is added again. The checkpoint count never exceeds the limit, with the oldest dropped first. `Find` returns the newest match and -1 for an unknown node. `DropAfter` keeps the found checkpoint. `BeforeLatest` is null with fewer than two checkpoints. `StartFrom(nullptr)` empties the checkpoints while `StartFrom(&s)` leaves exactly `s`. Through the sub-thread, a rollback followed by a restore should behave exactly as before.